When the device sends the same status over and over, every field on the default page is rewritten each time. A user who is editing a field loses the cursor position, and each repeat causes needless redraws. A field should change only when the device reports a different value.

Right now DefaultPage::showStatus calls setText on the IP, gateway and mask edits and on the server port edit each time. It calls setEditText on the expiry and throughput combos the same way, even when the text is already there. QLineEdit::setText resets the cursor and the edit state, so a device that repeats itself many times a second keeps moving the cursor and redrawing the fields. I'll route these text writes through the shared form helper showText. Its QLineEdit overload compares against text(), and its QComboBox overload compares against currentText() before calling setEditText. The same helper then serves ApPage and DeviceView's setFieldText, so I'm not repeating the check at every call site.

I'm leaving the protocol and count-mode selections on setItemIndex and setCurrentIndex. Setting an index is a different operation from writing edit text, and I don't know enough about either widget's behaviour on an unchanged index to assume it needs the same guard. The version and MAC labels also stay as they are. A test should pin down two things. First, feeding an identical status twice leaves the cursor position of an edited field where it was. Second, a changed value is still written.